The HRV module registers its document class, enumerators and save-as format with the host, but none of its views. Its report, tachogram, spectrum, histogram, classifier and Poincaré views therefore never reach the host, and users cannot open them.

Today RegisterModuleClassObjectsWith registers the document class and the enumerators. Each enumerator gets its type index set before it goes through Register. After that, the save-as descriptor is handed to the host without being linked into the module's list. Nothing registers an IDocViewClass, so the host never learns of any view. I plan to loop over ViewClassTable and create a ViewClass for each entry. Each one goes through the same Register helper as an IDocViewClass, under its quoted name. A table is better than hand-writing seven registrations because the table also feeds the class ids and names.

The views need to be registered after the enumerators and before the save-as descriptor. The test's expected registration order depends on that position. The test's Describe helper also needs a case for views. I want the tests to pin down five things. First, every class id equals the view type index shifted left by 16, ORed with desc.number. Second, the tachogram reports two required interfaces. Third, GetViewCount goes up as views are created and down as they are released. Fourth, a view with no window gets the fallback title. Fifth, the full registration order is correct.